Both protocol-choice dialogs, the VPQS one and the agent one, each carry their own copy of the command handler. It works out which checkboxes and drop-down lists should cause the dialog's rules to run again, and it does so with hand-written id range checks. The copies can drift apart, and a new dialog built on the shared base has to write the same logic a third time. Each dialog should only need to say which of its controls matter. The behaviour must stay as it is today.

Right now `CVpqsProtocolsDialog::OnCommand` and `CAgentProtocolsDialog::OnCommand` both do the same thing. They read the id from LOWORD and the notification code from HIWORD. They test the id against a fixed set (firewall, translation, maybe secondary, and checkbox or list blocks of three, written as `>= X && < X + 3`). They require a non-null lParam. If it matches, they call ApplyRules and return TRUE. Otherwise they pass the message to `CDialog::OnCommand`. ApplyRules is a private non-virtual function in each subclass, so the base class can't call it. I'll make ApplyRules a pure virtual in `CProtocolChoiceDialog` and move one OnCommand into the base. That handler checks the id against two vectors given to the constructor: boxes respond to BN_CLICKED and lists respond to CBN_SELCHANGE.

Handing in explicit id vectors is more general than keeping the range arithmetic in the base. The agent dialog has two separate blocks plus IDC_SECONDARY, so a single range wouldn't fit it. Both constructors must list exactly what the old ranges covered: three checks and three lists per block. The header comment's example should show the new constructor too. A test should check three things: a click on each listed box and a selection change on each listed list triggers ApplyRules; the wrong code for a control does not; and lParam == 0, which is a menu or accelerator, falls through to CDialog.